The driven-window tests only ever have one real game window at the table, the host, with scripted seats filling the rest. Nothing checks that a window that joins another window's game can play a whole game through its own controls. Nothing checks either that a computer player can sit among real windows until there is a winner. I want a test in which a hosting window and a joining window play each other and Klot to the end. Both windows should then show the same winner and scores the wire announced, and both should write their tally file.

Right now the three-scripted-players test runs its own polling loop. Each pass it steps the scripted seats and feeds new watcher messages into the TableView. When the watcher's count of "CMD_nextplayer+1+" passes the turns already played, it calls host.state() and then playDrivenTurn. That loop only knows seat 1 and one window. playDrivenTurn reads the slot from window.last(). That works only because the caller happened to call state() first, so last() held a fresh picture. It is a hidden coupling, and it would have to be repeated for every window.

The new game needs two driven windows, in slots 1 and 3, so I am lifting the loop into a helper, playToWinner. It takes the watcher, the TableView, the scripted seats and a map from slot to DrivenWindow. It keeps a turn counter per slot, plays a turn for any window whose slot has been announced more times than it has played, and returns the total of driven turns. The default timeout stays at 240000. I am also changing playDrivenTurn to read the slot through window.state() instead of last(). Each call then fetches its own fresh state, which is probably what state() does, and the stray host.state() in the caller can go. The old test then becomes one call with {{1, &host}}. Its assertion checks watcher->has("CMD_winner+") directly, because the loop's return value adds nothing: the loop also stops when the watcher closes, and the winner check covers that case. I prefer one shared helper to copying the loop into the new test, since the two copies would drift apart.

The seating is the fiddly part. Seats are handed out in order, so I hold seat 2 with a TestClient ("Tim") while the joining window ("Bob") connects. Then I wait until the joiner reports loggedin with slot 3. I hold seat 4 the same way ("Tom") so that the watcher ("Eve") lands in seat 5. Then I close seats 2 and 4 and wait for "CMD_playerdisconnected" for both. The aim is for seat 2 to be left to Klot and seat 4 to stay empty. The host gets "menu Fast1" so Klot does not drag the game out. It then sets the usual options, and I confirm "CMD_startgame+Ann+100+45+1+1+" on the wire. I also check that "menu StartGame1" is refused on the joiner, since only the host's copy may start games.

No scripted seats take part, so I pass playToWinner an empty vector. The loop then only refreshes the TableView and plays turns for the two windows.

The assertions are these. There must be a winner, and at least one "CMD_heflip+2+" to show that Klot really played seat 2. "CMD_nextplayer+4+" must never appear, because the empty seat is skipped. Each window must come to show a winner banner matching bannerFor(winner, own) in its own player's words. Name index 1 must read "Klot". The scores for slots 1 to 3 must equal what the watcher totalled, with 0 for any slot that has no total. The winner has to be one of Ann, Bob or Klot. Both windows must then quit with status 0, and each home must hold Lexifliptally.tld.

Timing is a risk, because two live windows and a computer player make the game longer. I am keeping the generous default timeout and checking HasFatalFailure inside the loop, so a failed turn stops the wait at once instead of hanging until the timeout.